The application test covers start-up, settings, the command line, hand-over, message boxes, the progress window and Set Up Font. It does not cover the main window's behaviour. That behaviour includes the menus and keys, which commands are enabled, Undo, desktop drops, New and Open, window titles, the close question, Save As, recent files, where project windows go, and the check window. These can regress without any test failing. A failed start-up should also fail only the test it happens in, not abort the whole run. Every test should begin from a started application unless it is about start-up itself.

Today nearly every test in this class begins with `Started()` from the shared fixture. That helper calls `qFatal` if `Start()` fails, so one broken start-up kills the process and hides the results of every later test, in this file and in the other test that uses it. `init()` only calls `Reset()`. Each test therefore has to remember to start the application, and most of them do it the same way.

I'll move the start into `init()` as `Reset()` followed by `QVERIFY(Start())`, and delete `Started()` from the fixture. The other test that calls it switches to `QVERIFY(Start())`. A failed start then fails only the current test, and the others still run. A few tests need an application that is not yet started or started differently. `StartMakesTheWorkFolderAndInstallsSinks` builds its own `CApp` on a fresh base folder. `CommandLineOpensAProject` passes arguments. Both call `Reset()` first to throw away what `init()` made. `SettingsReadAtStartAndWrittenAtExit` still restarts in the middle, now through `QVERIFY(Start())`.

With a started main window available in every test, this is the natural place for the main-window behaviour. I'll widen the header comment to say so and rename the class to `ApplicationTest`. Three small helpers keep the tests short. `Enabled` runs `UpdateCommandUi()` and returns a string of 1s and 0s for the given commands, so a whole enable state reads as a single comparison. `Titles` lists the document titles. `OpenInside` sizes the frame, opens projects, and checks that each subwindow lies inside the MDI viewport. It also counts distinct corners, expecting the full count after Cascade or the given number otherwise. Because it returns void, `QVERIFY` works inside it, although a failure there only leaves the helper and the caller carries on.

The tests should pin down these behaviours:
- The menu bar has two menus with no project and seven with one. F1 is bound only in a project window. Ctrl+W closes nothing, Ctrl+G pops up the window list, and the toolbar toggle hides the toolbar.
- Project commands are disabled without a project window. Delete follows the selection, and Maximize Width is off for a maximized window.
- Undo enables and disables with the store, restores only its own project, and loses its step when that project closes.
- A dropped wave with no project is ignored, a dropped folder opens, and a folder mixed with files is ignored while the files are imported.
- Open remembers its folder, and New numbers its Untitled titles. Another spelling of an open folder activates its window, and a modified project shows an asterisk in both titles.
- The close question appears only for a modified project, with Yes saving, No discarding and Cancel keeping. Closing the frame stops at Cancel.
- Save As on a new project starts beside the remembered folder. On an opened project it starts on that project's own folder and copies it.
- Recent files keep eight entries, newest first, and drop an entry that no longer opens.

Placement needs care. The first start should fill most of the screen. Project windows must open inside the client area with their own corners whether there is no stored placement or an off-screen one under `Window/Position4107`. An oversized stored placement puts them all in one place, so the expected corner count is 1 there. The test loops over the three stored values, resetting and starting each time. After Cascade with twenty projects, every list must still show `CMainFrame::kUsableRows` rows.

The check window test builds a project with a dangling patch and a missing wave file. It checks the status bar message and that F7 opens a non-modal window showing the active project's problems. Enter on a line should select patch row 199 alone, scrolled into view, in the broken project's window. After all documents close, `ActivateLine` must return false.